The korvane command line has no way to produce a printed overview of a configuration. That is a sheet showing each element with a short label of what it sends. Users want a command, `korvane overview`, that writes such a sheet to a file given with --out and in the language given with --lang. The command has to appear among the commands an unknown command lists, the same as in --help.

Today main dispatches a few commands early. "import" goes to runImport, and compare with --with goes to runCompareWith. Everything else falls into the shared option parser, where --out names a device output and there is no --lang. The overview sheet needs --out to mean a file and also takes a language, so it can't share that parser without overloading --out. I'll give it its own entry point, runOverview(argc, argv), declared in a new cli_overview.h. I'll dispatch to it right after the compare check and before the positional parsing, following the pattern already used for import. The sheet's labels can rely on the new message::shortLabel. It omits the channel for notes and parameter numbers and shows only the first two bytes of a raw template.

kCommands has to gain "overview" as well. A test holds that list to the commands of --help, so the help text probably needs the new entry too, along with its translated strings. A test should pin down that "overview" is listed, that it never falls into the generic parser, and that --out produces a file rather than being read as a port.